The time-of-day helpers are scattered. Day and clock formatting for ride times sit in the database-handle code with their own minutes-per-day constant. The declaration for reading an "HH:MM" string sits in the train-lines header. The generic clock formatter is a separate snprintf with its own rules. Callers such as the output-width code cannot reuse one digit parser either. All parsing and formatting of clock times should live in one place and behave consistently, including for negative minute counts.

Today `formatMinuteOfDay` prints `minute / 60 % 100` and `minute % 60` with "%02d". It wraps hours at 100 instead of at a day and misformats negative values. Separately, the database-handle code holds `dayOf`, `clockOf` and `spanOf` with a private `kDay = 24 * 60`. `dayOf` floors toward negative infinity, so minutes before the counting day land on day -1 and below. `minutesOf` is declared beside the train-line types. I am moving those three functions and `minutesOf` into this file, backed by one shared minutes-per-day constant. I am making `formatMinuteOfDay` forward to `clockOf`, so every clock string goes through the same floor-and-wrap path rather than keeping two formatters. This does change results for inputs at or past 24 hours, which now wrap within the day, so callers that pass such values still need a look. `minutesOf` accepts only exactly five characters with ':' at index 2 and reuses `parseDigits` for both halves.

`parseDigits` switches to a shared ASCII digit check instead of an inline range, as other files drop `<cctype>`. The output-width code can now call `parseDigits` for COLUMNS. Both old homes lose their copies, and the `minutesOf` declaration moves to this file's header. Tests should pin `dayOf(-1) == -1`, `dayOf(-1440) == -1` and `dayOf(-1441) == -2`. They should also pin `clockOf(-1)` as "23:59", `spanOf` of large spans keeping full hours, and `minutesOf` rejecting "1:00", "12-00" and non-digit text.